The frame sets for the grask knob's can and background animations have no single owner of how a knob position picks a frame, or of where a frame's raw bytes come from. The editor keeps its own copies of these details. Code outside the editor needs the same answers and should get them from the frame-set module, so every caller agrees on the exponents and the frame numbering.

Right now the editor file keeps its own canExponent and backgroundExponent constants. Its previewFrame computes the shown frame inline as 1 plus QmImgAni::frameIndexFor. FrameSets::decode builds the resource symbol from the set name and the zero-padded number, looks it up in EmbeddedAssets, and decodes the result with ImageFileFormat directly. So the mapping from position to frame, the per-animation exponents, and the byte lookup all sit in different places. Any other user would have to duplicate them and could drift, for example by forgetting the +1.

I'm moving the two exponents into the FrameSets header and adding shownFrame, which wraps frameIndexFor and returns a 1-based number. I'm splitting frameData out of decode so callers can reach the raw bytes and the size without decoding. decode then goes through the shared EmbeddedImages::decode helper, which the button painting file also uses in place of its local decodeEmbedded. The editor switches to the FrameSets exponents. A test should check that shownFrame stays within 1 to count at both ends of the position range, and that frameData returns null for a frame number past the set's count.